The JSON-to-value conversion is written out more than once. This file has its own recursive converter for stored metadata, and the install-attribution code carries an identical copy. When the conversion rules change, the copies can drift apart. Parsing stored metadata should use one shared conversion with the same behaviour as today.

Here, fromJson turns a parsed nlohmann::json into a Value. Booleans, integers (as long long), other numbers (as double), strings, arrays and objects keep their kind, and anything else, such as null, becomes an empty Value. metadataFromText is its only caller here. It parses the text, returns an empty Dictionary if parsing fails or the result is not an object, and otherwise takes the Dictionary out of the converted value. InstallAttribution has a word-for-word copy called toValue. I don't want to keep two copies in sync, so the conversion moves next to Value in the foundation layer as valueFromJSON. Value.h declares it, using only the json_fwd header so Value.h doesn't pull in the full JSON library.

With the shared function in place, I drop the local fromJson and call valueFromJSON from metadataFromText. Its behaviour should stay the same, including null mapping to an empty Value. I still need to check that every file that used either helper includes Value.h and nlohmann/json.hpp. A test should round-trip metadata containing nested arrays, integers, doubles, booleans and null, and check that malformed or non-object text still gives an empty Dictionary.